Writing records is slower than it should be. Every text value is scanned for tab, CR and LF, even values the program built itself and knows are clean. Every line also re-checks which columns the layout shows. Block output prints a label for fields a record does not have, where it should leave them out. Output should be faster, and blocks should list only the fields a record has.

Today `putValue` sends every text value through `putOnOneLine`, which looks for tab, CR and LF byte by byte. That is wasted work for hex digits, report strings and the like that the program formats itself. `writeLine` and `writeBlock` also call `shown()` on each column for every record, although the layout never changes after the writer is built. In a block, a null value is not skipped, so a record with no value for a field still prints that field.

I will give `Value` a `oneLine` bit. A new `made()` constructor sets it, and so do numbers and flags. `of(string_view)` leaves it false, because outside text still has to be cleaned. `putValue` writes `oneLine` text straight out. The shown column indices are worked out once in the constructor and kept in `m_shown`, so `writeLine` can walk that list. I prefer this to an `isOneLine` check at write time, because that check would still scan every byte.

The risk is a caller marking text as `made` when it can hold a break. Tests should check that `made` text is written as it stands, that `of` text still has its breaks folded, that block output leaves out null fields while tsv still writes an empty field, and that hidden columns stay out of line output.